The GTK window's unit tests include an in-process check of what a screen reader hears of the mode list: its combo-box role, its ties to its label, and whether focus changes are announced. That check fakes the window manager's focus and reads GTK's accessibility objects directly, not what actually reaches a screen reader. It duplicates coverage that belongs in the end-to-end GTK tests, which go through AT-SPI. The unit tests should cover only what the widgets draw. The Windows window test, meanwhile, should also check that each focus move is announced, in order, as the focus follows Tab.

The display-bound test fixture, OnDisplay, currently serves two purposes. One is comparing what widgets draw. The other is ModeListReportsItsFocusAndIsTiedToItsLabel, which builds a window with a label, the mode list and a button. It checks the list's ATK role, and the LABELLED_BY and LABEL_FOR relations between list and label. It also records the "state-change::focused" signals while focus moves between the list and the button. To make focus count at all, it builds a GDK_FOCUS_CHANGE event by hand and sends it with gtk_widget_send_focus_change, standing in for a window manager. It calls settle after every grab.

That is why the test does not earn its place here. It asserts on GTK's in-process ATK objects and on a focus that a real window manager never gave. A screen reader listens over AT-SPI, so this test can pass while what actually reaches the reader differs, or fail for reasons that don't matter to the reader. The end-to-end GTK tests under tests/e2e-gtk work through AT-SPI. That is the one place this behaviour should be pinned, so I'll drop the in-process version rather than keep two sources of truth. I considered keeping just the relation checks, since they don't depend on the faked focus. But they are still checks of what a reader hears, and splitting that between two layers is what I want to stop. Before removing the test, I still need to confirm that the e2e suite covers the label relation and the focus announcements. If it doesn't, that has to be added there first.

With the test gone, drawn is the only caller of settle, so I'll inline the event-pump loop into drawn and delete the helper. The fixture comment then says the fixture is about widgets drawn, and points to the AT-SPI end-to-end tests for what a screen reader hears. ElementsAre is still used by the earlier UiThread test, so that using-declaration stays. I should check whether mode_list_new, tie_label or any ATK-specific include are now unused in this file, and whether the build still needs anything for them.

On the Windows side, the test ReadsAsAScreenReaderHearsIt already checks the focused and focusable states as Tab moves through the controls. It never checks that each move is announced, which is what the GTK test's recorded signals stood for. I'll install an out-of-context WinEvent hook for EVENT_OBJECT_FOCUS limited to this process. It records the window of each event whose object is OBJID_CLIENT and whose child is CHILDID_SELF. Because the hook is a plain function pointer, the record has to be a static vector, cleared at the start of the test.

Out-of-context hooks are delivered through the message queue, so I have to pump messages with PeekMessageW and DispatchMessageW before unhooking, or the last events may be missed. The main window itself gains focus and passes it straight on to the list. Whether that first event appears can vary, so I'll keep only windows for which IsChild of the main window holds. The expectation is then exactly list, next, exit, list: the focus when the window opens, and then each Tab press.

One small cleanup fits here too. The focusable check in the focused helper streams the size of the control's window text into the failure message, which says nothing useful. I'll drop that, and add the algorithm and iterator includes that copy_if and back_inserter need.